When the pointer moves over the map away from every stop or pinpoint, the floating long/lat label goes blank. The read-out writes an empty item text into it and wipes the coordinates. The label should keep showing the coordinates until an item is actually within reach, and then name that item. Status bar panel 2 should still follow the item text either way.

Today ComposeMapReadout sets WriteItem whenever the item search runs. The caller in ShowMapMouseInfo treats that as permission to overwrite lblLongLat with ItemText, even when the text is empty. So away from the track, the coordinates it has just written get replaced by nothing. Panel 2 is fine being cleared, so the label and the panel need separate conditions. I'll add an ItemInLabel field to Readout, true only when WriteItem holds and ItemText is non-empty. I'll set it in a thin public wrapper around the existing body, which I move into an anonymous-namespace ComposeReadout. That way I don't have to track every early return inside it. The caller then sets the label on ItemInLabel and panel 2 on WriteItem.

Tests should cover pointer positions over stop 3 and past the end, each with pinpoints shown and hidden, and far from the track with pinpoints shown. In every case, WriteCoordinates and WriteItem should be true, and ItemInLabel should equal a non-empty ItemText. A widget-level check should confirm that the label starts with "Long: " away from items and that panel 2 is empty.